Several UI test files each carry their own copy of the same helpers: a routine that yields the pid of a process that has just ended, and a routine that records the state of everything under a folder so a test can show that nothing there was touched. The copies have already drifted: one runs /bin/true and checks the exit, another runs a shell and returns the pid no matter how the wait ends. I want each test to use one shared definition, so fixes land once and the "nothing changed on disk" checks mean the same thing everywhere.

In this test file, StateBelow walks a folder with QDirIterator, taking hidden and system entries and recursing into subdirectories. It calls lstat on each entry so nothing is followed. For each one it writes a line with the relative path, the mode in octal, the uid, size, block count, inode, and the modification and change times down to nanoseconds. It adds a symlink's target, and the SHA-1 of a regular file's bytes when the file is at most 1024 * 1024 bytes. The lines are then sorted. Two tests compare this before and after a start-and-close run: the waiting-file test on the project folder, and the link test, which adds the "elsewhere" folder a link points into.

The file also defines EndedPid. It runs /bin/true, returns 0 if the start or the finish fails within 10000 ms, and returns the pid only on a normal exit. Another test file has a word-for-word copy. A shared header has an inline EndedPid that behaves differently: it runs /bin/sh -c "exit 0", records the pid in the started signal, and ignores whether waitForFinished succeeds. These small differences are why I want one definition. A test that plants a file under a dead pid's name depends on that pid truly belonging to no running process. The stricter form, which returns 0 unless the process was reaped after a normal exit, is the one I'd rather rely on. I still need to confirm the shared uitest::EndedPid does exactly that.

My plan is to delete the local StateBelow and EndedPid here. The four StateBelow calls become calls to a shared Snapshot. The other test file drops its copy and calls uitest::EndedPid at its two call sites. The header drops its inline version so the name resolves only one way. I could have made the header's inline version the shared one, but its loose failure handling is the weaker choice. Keeping a local copy in each file is the very drift I want to get rid of.

The main risk is that Snapshot records less than StateBelow does. The link test only makes sense if it detects a change of owner or mode, a rename (the inode), a rewrite (the content hash and times), and a retargeted link. It also has to lstat rather than stat, so it never follows a link or opens a FIFO. I need to check that Snapshot covers every one of those fields, including ctime and hidden entries, and that it sorts its output. The test concatenates two folders' lists, so they should stay in a stable order.

I also need to check for other uses of EndedPid in this file that must now be qualified as uitest::EndedPid, and that the right header is included. A build will catch an unresolved name, but it won't catch a call that quietly resolves to a different definition. Removing the header's inline copy guards against that.

The tests should keep pinning down what they already do. Starting and closing the program with a waiting file, or with a link leading elsewhere, leaves both folders identical under the snapshot. The pid used for a killed save has to be positive and unheld, which each test already asserts with QVERIFY(pid > 0).